In the guest slip window, typing long figures, such as twelve-digit spends per guest, widens the figure columns, but the grid does not widen with them, so the 種別 (kind) column and its editor slide out of view. Shrinking the window also pushes the grid, the order panel and the buttons outside it. The grid should widen with its columns while staying inside the window, and the window should never become too small for its controls.

Right now showTotals refits the 支払 and 客単価 figure columns to their texts with fitColWidthToTexts, but the grid keeps its old width. A widened 客単価 therefore pushes 種別 past the viewport. showAllColumns already sizes the grid to widthShowingAllColumns, so I will call it after the refit. That must happen only while the order panel is hidden, because beside the panel the grid keeps its narrower width. Resizing unconditionally would let the grid grow under the panel, which the code's comment says must never happen. showAllColumns itself has no bound, so I will cap it at the window width less a margin on each side. I will take that margin from slips_->x(), so the grid can never run past the window's edge.

The other half is the window size. Every control has a fixed geometry laid out for 1260×640, so a smaller window hides the panel and the buttons. A full relayout would be much more work. Setting the minimum size to that size, right after the resize, matches how the controls are placed.

The test should fill two rows with spends of plus and minus 999999999999. It should then check that the 種別 cells of rows 1, 3 and 4, and the kind editor opened on row 4, all lie inside the viewport. Next it should resize the window to 100×100, confirm the width holds at the minimum, open the order panel, and check that the grid, the panel, both buttons and the checkbox all lie inside the window.